The LAN program can call the tape and outside plug-ins, but it has no way to read patterns or lettering characters from the pattern-bank plug-in (ptncodec). We need the program to load a pattern by index, and a character by index, font and variant, from a bank file. Each should come back as a stitch list plus the pattern's size and extents or the character's metrics. That way banked designs and fonts can be used in layouts. Failures must be reported reliably, including when the library or export is missing.

The PluginCalls header today wraps only the tape and outside-plugin exports. They take a PluginBinder, the layout's StitchList as a sink or span, and a path, and return the result byte. When a library or export is missing, they fall back to a starting value of 0, which those exports read as failure. The bank plug-in breaks that assumption. Its readers answer 0 for success, so a missing call has to leave 1 instead. So I'll add a separate BankStartingResult of 1 rather than reuse StartingResult, and reword the header comment so it no longer claims 0 means failure for every export.

ReadPattern passes the ten PatternInfo values in as an array. ReadCharacter passes CharacterMetrics as a ZvCharacterMetrics whose variant field selects what to read. Both copy the values back unconditionally. ReadPattern only fills the first eight on success, so the end point survives as the caller set it, and on failure the caller's values should probably come back unchanged. After the call the list is rewound to its first item, because callers iterate it from the start. I need the PatternBank and PatternInfo includes, and the definitions go in the implementation file.

Tests should run the zvplugin tool against the generated sample banks. They should pin result 0 with the expected info or metrics and stitches, result 2 with exit 1 for an out-of-range pattern, character or variant, and the same for a bank of the wrong kind. A file the plug-in cannot read needs a case too.